Today a serial channel can only open the device named by the $ORVANT_COMn variable or its /dev/ttyS default. The operator has no way to pick a port in the setup dialog and have that choice used. The port driver should open whatever device the channel actually resolves to: environment, the operator's choice, or default.

Right now the driver's device lookup is the static DevicePath, which returns $ORVANT_COMn when it is set and /dev/ttyS(n-1) otherwise. The driver has no knowledge of any per-user choice made in the setup dialog. I don't want the driver to depend on the channel-device store or the port list, because it is meant to stay ignorant of everything above it. So I'll give it an injectable std::function, channelDevice, that maps a channel to a device path. When it is unset, the driver falls back to DevicePath, so existing users and tests that rely on the environment keep working. The owner (the main-window wiring that now holds ChannelDeviceStore, SystemSerialPortList and ChannelDevices) binds it to the full resolution. A test bench can instead bind it to one fixed device.

The open path in the implementation file needs to call channelDevice when it is set, and the header comment has to describe the new order. A test should set ORVANT_COM3 to nothing, choose a simulated device for channel 3 in the dialog, and check three things. The choice must be stored. The driver must actually open that device, which shows up as the MCU being identified. The resolution source must report Chosen.